The helper that runs a whole block of float frames at the widest available lane width appears to have no callers left. It should go, so that readers stop taking it for a live dispatch path and nobody has to keep it in step with the lane machinery.

Today `FloatFramesTask` holds a reference to a body and a frame count. Its `run<DoubleLane>()` copies the body into a local and calls `runFloatLanes<FloatLaneOf<DoubleLane>>` over frames 0 to `frames`. The comment gives the reason for the copy: it keeps the body's pointers in registers past the output stores. `runFloatFrames` wraps that task in `bformat::runWidest`. I think nothing instantiates either template any more. Before deleting them I search the project for both names to confirm that. If a caller does turn up, I move it onto whatever replaced this path rather than keep the wrapper.

I am removing the code rather than keeping it "for later". An unused template costs nothing in the binary, but it still carries a codegen claim that no build exercises and that can quietly go stale. `runFloatLanes` and its step down through `NarrowerFloat` until `float` stay as they are, since the rest of the file may still use them. One thing to check: any code that used to rely on the body being copied for register allocation should make that copy itself. Nothing new needs a test. A clean build and unchanged results from the existing audio-output tests are enough.